When a process that has already logged forks, the child's logging can hang. The first wake of the background flusher in the child signals a condition that still counts the parent's flusher thread as a waiter, and that thread does not exist there. Logging in a forked child should flush normally and never block.

Today TLogFlusher records the pid that started its thread in Owner. Wake starts a new thread whenever Owner differs from getpid, after ForgetThread detaches the old handle. The destructor joins only in the owning process and detaches otherwise. AfterForkInChild calls ForgetThread and then unlocks StateLock and PassLock. But the child inherits Changed exactly as the parent left it, with the parent's thread registered as a waiter. So notify_one in Wake, or notify_all in the destructor, can wait forever for a thread that is gone. Resetting the pid bookkeeping cannot clear that state, and rebuilding a condition variable in place would be fragile.

So in the child I give up on the parent's flusher altogether. I keep its pointer in ParentsFlusher, never touching or freeing it (its mutexes stay locked, which is harmless), and make a fresh TLogFlusher with the same FlushAllInBackground pass. The class then needs no fork awareness. Owner, ForgetThread and sys/types.h go. Wake starts a thread when none is joinable, and the destructor simply joins. AfterForkInParent stays as it is. A test should log in the parent so its flusher thread is waiting, then fork. In the child it should log, and check that the record reaches the file and that the child exits without hanging. The parent should keep flushing as before.